Reading card pages is slower than it needs to be, and the fallback for hard pages is not as thorough as it claims. On a normal upright or upside-down page the barcodes are found by scanning along rows, yet the first pass also scans columns. The fallback, meant to check every line for soft or sideways scans, still skips every second column. We want the common upright case cheaper, and the fallback to check every row and every column, so sideways and soft scans are still read reliably.

Today findBarcodes takes one density value and sets ZBAR_CFG_Y_DENSITY to it and ZBAR_CFG_X_DENSITY to one more. ReadCardPage calls it with 2, so rows are sampled every second line and columns every third. If nothing is found it retries with 1, which gives every row but only every second column. So the "every line" retry is not really every line in the column direction, and that is the direction a page scanned sideways depends on. The first pass also pays for column scans that an upright or upside-down page does not need, because the half-inch bars are crossed by rows.

Coupling the two densities through one argument is the root of this, so I'll split it into separate rows and columns arguments and let the caller choose each. The first pass becomes every third row with column scanning switched off (zbar treats a density of 0 as disabled). The fallback uses 1 and 1. I could keep one argument and just tweak the offset, but the two passes want different shapes, one with columns off and one with everything on, and no single formula gives both. The comment in ReadCardPage needs rewriting to match. Other callers of findBarcodes, if there are any, still need checking for the new signature.

The edge case to watch is a sharp sideways page. It now finds nothing on the first pass and relies entirely on the fallback, which is slower but should read it. A test should pin this down with three cases: an upright page is read on the first pass, an upside-down page is read with the correct orientation, and a page rotated a quarter turn is still read and reports its orientation correctly.